DeviceTracker manages its background thread by hand with raw Win32 calls: a static entry trampoline, a thread handle, a thread id, and manual wait and close. This duplicates thread bookkeeping that the project's shared thread helper in base/threads.h already provides. DeviceTracker should use that helper so thread lifetime handling is uniform and less error-prone, with start and stop behaving as they do today.

Today the header declares a static ThreadEntry that casts `self` and calls Run, and keeps a raw HANDLE `thread_` and a DWORD `thread_id_`. Start calls CreateThread with them. Stop compares GetCurrentThreadId against the stored id, waits kStopWaitMs on a copied handle, and then closes the handle and zeroes both fields. That is two members and a trampoline kept in step by hand. The WorkerThread type from base/threads.h covers the same ground. It takes a callable in Start, reports Handle(), IsCurrent(), Wait(ms) and Release(). So I replace the handle, the id and ThreadEntry with one `WorkerThread thread_` and include that header.

The source file has to follow. Start checks `thread_.Handle()` and passes a lambda that runs Run and returns 0. If that start fails, it still closes stop_event_. Stop keeps the early return when it is called on the tracker's own thread. The wait now calls `thread_.Wait` outside the lock. Afterwards `Release` runs under the lock, and stop_event_ is closed. Since Wait runs outside the lock, Release must not race a concurrent Start. That is unchanged, because the lock is taken again before Release.

A test should pin down a few things. Start returns false while the thread is already running. Calling Stop twice is harmless. Calling Stop from inside a listener callback returns without waiting. After Stop, Start works again.